The POSIX message box and the dialog code each have their own way of talking to the terminal. One is a dialog include with its stream writing and answer reading, and the other is a separate user include with its own attach check and line reader. Prompting, detecting a terminal and reading replies should work the same way in both places, from one shared implementation, so fixes land once.

Right now MessageBoxA builds the prompt text and sends it through detail::write_to_standard_error, running it through detail::ansi_to_terminal first. It checks detail::interactive() to decide whether to answer with the preset button, and reads replies with detail::read_answer, which takes a pointer. All of these come from the dialog include pulled in near the top of the file. The dialog side declares its own terminal_attached, write_terminal and read_terminal_line, implemented in a user include appended at the end of that file. These are two parallel code paths for the same job.

I want both callers to use one shared terminal header. In MessageBoxA that means calling detail::write_to_terminal, detail::terminal_attached and detail::read_terminal_line (the last one takes a reference), and dropping the dialog include. Because I'm no longer calling ansi_to_terminal directly, the shared writer probably has to handle any text conversion itself, and I need to check that. The preset-button fallback must stay the same in three cases: when no terminal is attached, when input is closed, and when the reply is blank. A test should drive MessageBoxA with no terminal attached and confirm the preset id comes back, and also with closed input.